Leaving setup should drop every write still queued, in either slot, not just the one in slot 1. It should mark the running test as ended and send end-of-mode twice to the current address. Otherwise a stale request can outlive the window and go out later.

Today, when not in offline edit, Leave_setup calls Queue_end_test twice and each time sends whatever then sits in slots_.first(). This relies on Queue_end_test overwriting slot 1, so only a write in slot 1 is displaced. Anything waiting in slot 2 stays queued and may still be sent after the window closes. It also ties leaving to the slot machinery. Queue_end_test is gaining a relays_off option, and the slot path is where acks get reported, so it does more than "send end of mode now".

Instead I clear slots_ outright and call tests_.ended() once. Then I build the frame with End_test_frame(address()) from the group frames header and send it twice through send_at_once. No reply is read, as before, and address() reflects any move made by the serial checks. The offline-edit path and the choice handling stay as they are. A test should queue writes in both slots, then leave setup. It should check that exactly two end-of-test frames go to the current address and nothing else. The slots should be empty afterwards, the test marked ended, and the question still asked with no replies.